A session can make changes today only one statement at a time, and each change is committed on its own. When a generation step has several changes that belong together, an error, a user cancel or a killed process can leave half of them in the database. I need a way to group changes so they all commit together or none stay. Reads inside the group should see the group's own changes, and a cancel should be able to stop the group partway and undo it whole.

Right now DatabaseSession::execute commits each change by itself, and interruptRead() refuses to act while writing_ is set, so a change is never interrupted. That behaviour fits single statements, but a run that does an UPDATE after a query, such as repairing level codes, has nowhere to put several statements into one unit. I want a small RAII class that holds its own fb::Transaction on session.attachment(). Its destructor is the default one, because fb::Transaction already rolls back when it is destroyed while still active. commit() just forwards to that transaction. execute, query and scalar mirror the session's methods. They bind parameters, report the call to session_.observer_ with the right StatementCall::Kind, and run the statement on transaction_, so reads see uncommitted writes. I make the class a friend of DatabaseSession so it can reach observer_ and I don't have to widen the public interface.

Cancel goes through attachment_.cancelOperation(). Because this class never sets writing_, interruptRead() can stop a statement it runs, and the destructor then rolls everything back. I need to update the header comment to say this. Tests should cover several things. A missing commit leaves no rows. A read inside the transaction sees its own insert. A cancel in the middle throws an fb::Error whose isCancelled() is true and leaves nothing behind. The observer receives Change, Rows and FirstRow calls for execute, query and scalar. scalar on an empty result gives an empty FieldValue.